The C++ sources do not follow one formatting style. Line wrapping, lambda layout, and the spacing before trailing comments and after closing namespace braces differ from file to file. Some lines are very long and hard to read. The whole tree should have one uniform layout, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file, the delegating constructor SerialLine(QObject *parent) has an empty body spread over two extra lines. In schedulePass, the queued lambda passed to QMetaObject::invokeMethod starts on the same line as `this`, and Qt::QueuedConnection hangs after the closing brace. Other files show the same drift: long argument lists run far past any sensible width, trailing comments are padded with two spaces in some places and one in others, and short case labels sit on separate lines. The fix is to apply one formatter configuration across the tree rather than hand-edit each file, so the style can be checked mechanically from now on.

The formatter would put the empty constructor body on one line. Because a lambda is not the last argument, it would break every argument of invokeMethod onto its own line. Only whitespace and line breaks may change. The try/catch that keeps exceptions out of the event loop, and the resetting of m_passQueued, must stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatting check in CI would probably pin the style.